In the TraceArgTest case table that checks places are filled in order, the entries are laid out by hand so each format call lines up with its expected text, and two of them carry trailing comments. An automatic clang-format pass can collapse or rewrap this layout, making the table harder to scan. The table's hand layout should survive formatting runs.

The cases array in PlacesAreFilledInOrder lists Format calls paired with the expected string, one per line. Two entries, the one with a place lacking an argument and the one with arguments left over, end in trailing comments that explain the edge case. When clang-format runs over the file, it is free to reflow the braced initializer list, for example by bin-packing entries or realigning those comments. That damages the one-row-per-case reading. I want the table excluded from formatting rather than restructured into something the formatter happens to like.

Wrapping just the entries inside the array with clang-format off and on comments is the narrowest fix. It leaves the struct, the loop and the rest of the file under normal formatting. While I'm there, I'll push the two trailing comments a couple of columns further right so they have a little more room. The behaviour under test is unchanged, and the loop still compares shown against expected for every case. No other file needs touching for this.